Reading many carts at once is slow when the index holds hundreds of thousands of carts. Each identifier is looked up one after another, and each look-up waits on memory before the next can start. Batch reads should resolve their identifiers without paying that wait in full for every cart.

Today the only lookup is IndexFind, which takes one identifier. It hashes the identifier, reads the home bucket of cart_lookup, then reads the entry that bucket names. On a large index both reads usually miss cache. A caller holding a list of identifiers pays those misses in sequence. The cart-reading code calls IndexFind through IndexedFirst, one cart at a time. I want a batch form declared beside IndexFind that takes a span of strings and fills a matching span of entry pointers. It should prefetch every home bucket first, then every named entry's id, and only then run the ordinary IndexFind over each identifier. Reusing IndexFind keeps the probing and the comparisons in one place and gives the same answers.

For edge cases, I clamp count to the shorter span. An empty bucket table yields all nulls. A bucket slot below zero skips the second prefetch. On the reading side, IndexedFirst should take the entry it is given, so a caller can pass batch results. A test should check that the batch results equal IndexFind's for present ids, missing ids, an empty index, and spans of unequal length.